When a hand-over or command line brings thousands of names, checking which of them are missing files is slow. Before asking about missing files, every tab is walked to collect the open paths. The check should look up open documents by path instead, so large batches stay fast.

Right now applyHandOver first builds a QSet of open paths by walking every tab with viewAt and collecting each EditView's fullPath. Then, for each item that is neither already decided nor already in missingSet, it makes the path absolute. An item counts as missing when that path is not in the set and QFileInfo::exists says no. The tab walk is the part that grows with the number of open tabs. The other paths where a batch opens files are moving to the document index with pageOfFile. So this check should ask pageOfFile(path) too, rather than keep a separate set built from tabs.

A path only counts as open when pageOfFile finds a real tab page for it. So a document that has no page, or whose page has been taken out of the tab widget, does not hide a missing file. The absolute path still has to match the path stored in the document index. I should check that untitled documents, which have an empty path, never match a real item. A test should open a file, delete it from disk, then hand over its name. It should not be asked about as missing. A truly absent name should still be asked about exactly once, even when it appears twice. The WalkCounter Tabs count should stay small for a large batch.